A script can stop a native object's userdata from ever being collected. It can do this by giving the userdata a different metatable, or by clearing `__gc` on the class metatable before the userdata is collected. When that happens, the native proxy's reference is never released, and the proxy leaks even after the interpreter is closed. Proxies held only by a closed interpreter's userdata should be freed when that interpreter shuts down.

Right now, when `LMP_iPushUserdata` makes a userdata slot for a proxy, it just increments `m_iRefCount`. Only `LMP_iCollectProxy`, running as `__gc`, decrements it and deletes the proxy at zero. That only works if the finalizer actually runs. A script can use `debug.setmetatable(obj, {})` to swap the metatable, or it can remove `mt.__gc` and let the userdata be collected without a finalizer. Either way the decrement never happens. `lua_close` can't fix this, because it only calls the `__gc` that each object still has. So the proxy keeps a count that no live Lua owner backs, and it is never deleted.

My plan is to make the proxy record which interpreter made its userdata. I'll identify the interpreter by its main thread, which I fetch through `LUA_RIDX_MAINTHREAD` so that coroutines map to the same key. That record goes in `userdataMade`, and `userdataCollected` undoes it on the normal path. After `lua_close`, the engine destructor calls `releaseClosedInterpreter(L)`, which drops every reference still attributed to that state. I key on the state pointer rather than scanning the Lua heap, since after close there is no heap left to scan.

For the test, I need proxies stranded by both routes: two objects moved to a foreign metatable, one of them kept in a global, and three animation data objects collected while `__gc` was missing. That should raise a heldCount by at least 4 while the document is open, and bring it back to the starting value once the document is destroyed.